Date labels (day labels, month labels and month groupings) each work out the display locale again on every call. That repeats work, and ICU code that is not handed a locale explicitly can disagree with these labels. The display locale should be chosen once, early, so that all date text agrees, and so that tests can fix the language in one place.

Right now a `displayLocale()` helper builds an `icu::Locale` from `displayLocaleName()` for `format`. `groupByMonth` builds its own locale from `JiraDate::displayLocaleName()` for its calendar, and `dayLabel` does the same for its formatter. So every label call walks through `displayLocaleName`, which falls back to "en_US". Any ICU call that relies on the default locale instead sees whatever ICU picked up on its own, and that can differ from our mapping in `icuName`.

I could cache a static `Locale`, but I'd rather make the chosen name ICU's process-wide default. I'll add a function that sets it through `icu::Locale::setDefault`. After that, `format`, `dayLabel` and the calendar in `groupByMonth` all take `icu::Locale::getDefault()`, and the `displayLocale()` helper goes away.

The catch is that the new function has to run at startup, before worker threads format anything, and in test setup. Until it runs, labels follow ICU's own default. I'll ignore the status from `setDefault`, since a failure just leaves ICU's default in place. The header comment on `dayLabel` now refers to the default locale.

A test should apply a known display locale, then check that `dayLabel`, the month labels and the `groupByMonth` labels all come out in that language.